Writing the double-star findings of every palace allocates a fresh string for each pair's power text and for each palace's total text, though the writer copies that text straight away. The output should stay byte-for-byte the same while the writer stops allocating for these numbers.

Today powerText and totalText return std::string. totalText concatenates "計：" with powerText's result, and formatTenths builds its text in a local array and then copies it into a padded std::string. writeDoubleStars calls both for every found pair and for every palace, only to copy the text into the writer. I plan to add overloads that write into a caller-owned TenthsRoom and return a string_view into it. formatTenths already writes backwards from the end of its buffer, so the space padding can be written backwards as well, and the number stays at the end with free room before it. totalText can then copy "計：" into that free space just before the power instead of building a new string.

I keep the string-returning versions so other callers do not change. For the string form of formatTenths I format with no padding and let engine::padLeft add the spaces. That way widths larger than kMaxTenthsWidth still work, because the assert only guards the room form. A returned view is only valid until the room is used again, which is why the writer declares its own room for the power and for the total. Tests should check that both overloads give identical output for negative values, values that round to zero (no minus sign), values wider than the padding width, and the total with its "計：" prefix.